Tests that wait on other threads bound their waits by a number of polling attempts, and the comments have to explain that this works out to "about ten seconds". The limit should be a plain time span, so that readers can see how long a wait lasts without knowing the poll interval.

Today waitUntil takes an attempt count. The held-mutex test in the handoff fixture passes kAttempts = 2000 to both of its waits, and the comment explains this as "about ten seconds". The ping tests use the same pattern with kWaitAttempts. How long a wait actually lasts depends on the sleep between attempts inside waitUntil. So the comments are just translations of a number, and they stop being true if the poll interval ever changes. I want waitUntil to take a std::chrono duration, so the bound says exactly what it means.

The helper also has to accept a duration, and every caller has to move over. That includes the ping round and registry tests, which should switch to a kWaitBound of 10 seconds. The timing stays the same. The holder thread's hold still uses a 1000 ms time-out, and a wait that fails still detaches the holder thread and fails the test. The only thing that changes is how the bound is written. The tests should pin down that a wait returns once its condition holds and reports false once the duration runs out. I make the constant static constexpr because the lambda given to the holder thread captures only shared, not the constant.